The pitch detector misreads some voices by an octave. At the top note keys, a voice with a weak or missing first harmonic can read an octave high. Around 440 Hz, a weak-fundamental voice can read an octave low: a 440 Hz "eh" comes out at 220 Hz on 14 of its 15 blocks. Such voices should read at their own pitch. Tones and whistles sung an octave above the keys should still read at that octave.

Right now, any period shorter than shortestPeriod (44100/1250 samples) gets replaced by its nearest multiple at or above it, climbed to a maximum. This happens whatever the window looks like. So a real tone at 1250-2500 Hz and a weak-fundamental voice whose half period is short are handled the same way. They need to be told apart. The difference is the lower pitch's own energy, meaning odd harmonics that the multiple repeats and the short period does not. I'll climb both the period and the multiple. I take the multiple when its score beats the period's by lowerPitchClearly (0.004). I also take it when it beats by lowerPitchTrace (0.0003) and its shortfall from perfect is under lowerPitchShortfall (0.5) of the period's. Pure tones differ by less than 0.0001, and vibrato makes the multiple worse, so both should stay put. I'm comparing climbed maxima on both sides because a whole lag next to a period of 18-35 samples can lose more than the odd harmonics add. If either climb fails, I keep the period.

There is a separate octave-low case in wholePrepared. A steady voice repeats almost equally at every multiple of its period, so the best lag can be four periods, and the single halving then leaves two. My fix is to record every climbed lag and pick the shortest one within asWellRepeated of the best. That needs a bounded array. A 40 dB-down odd-harmonic case will still read at half the period, which is acceptable. For tests, I'm adding a weak-wide held-out kind at 220-1100 Hz, plus top-key voices with vibrato, and I'm checking for zero octave errors and zero misses.